The wide-name property calls (js_define_uc_property, js_get_uc_property, js_has_uc_property) fail when a caller passes (size_t)-1 as the name length. Callers have always been allowed to pass that value to mean "read up to the terminator". These calls should accept it and use the name up to the terminator. An explicit length should still take exactly that many characters, even when the buffer holds more.

UCNameToId passes the given length straight to JS_AtomizeUCStringN. When a caller passes (size_t)-1, the engine is asked to atomize a string of that absurd length instead of the terminated name. Callers of the wide-name property calls have always been allowed to pass (size_t)-1 for "up to the terminator", so this is a gap in the port layer. I will handle it in UCNameToId. All the uc property calls probably go through it, so one check there covers define, get and has. I will turn (size_t)-1 into std::char_traits<char16_t>::length(name) before atomizing. Patching each public entry point separately would only duplicate that check. Any other length is left exactly as given, so a name taken from inside a longer buffer still works.

The test uses a buffer holding "wide", then a terminator, then a stray 'x'. It covers three cases: length 2 should give "wi", length 4 should give "wide", and (size_t)-1 should also give "wide" and stop at the terminator rather than reaching the trailing 'x'. Each case uses a fresh object. The test defines the property through the wide call and reads it back through the narrow js_get_property, which proves the stored name is right. It then reads the property through js_get_uc_property and js_has_uc_property. Finally it enumerates the object and checks there is exactly one id, so no stray or duplicate property was created.